Several converters hand-roll the same low-level techniques. They pack rows as length-prefixed bytes, group rows by a key with a stable sort, number keys in first-seen order, and keep sorted, de-duplicated 64-bit key hashes with set differences. ByteTable values get copied into integers with raw memcpy. Each copy is untested and easy to get subtly wrong. I want these behaviours shared in the text utilities library and pinned down by unit tests. That includes typed fixed-size values in ByteTable, so the verify, bar-code and lookup code all rely on one tested implementation.

Today the verify code defines its own keyHash with std::hash over a string_view of the key bytes. It collects the hashes into a std::vector, then sorts, uniques and shrinks it by hand, and finds missing and extra keys with std::set_difference and binary_search. The bar-code loader packs each row's fields, each as a 4-byte length plus bytes, into a vector<char> and stable_sorts row offsets by product. It stores each product's first row and count in a ByteTable as eight raw bytes and reads them back with memcpy. The lookup class keeps a KeyIndex that maps keys to 4-byte numbers through the same ByteTable-as-bytes trick, and packs answers in yet another length-prefixed buffer. Three copies of the same ideas exist, and none of them has a test.

The cause is that textutil offers only ByteTable, so every caller rebuilt the rest. I'm moving the pieces into textutil: hashing and hash sets in one header, packed rows, key numbering and grouped rows in another. The callers shrink to append, group, rowsOf, add, seal, minus and contains. I prefer this to fixing each copy in place because the field-walking and span-encoding code is identical in spirit, and one tested version beats three untested ones. For ByteTable I'm adding typed insertAs/valueAs so nobody reinterprets value bytes by hand. valueAs must refuse a value read as a different size than it was kept, and must refuse a missing key.

This file gets the tests. For the hashes, I insert enough keys (5000) to force several growths of the open table. I re-insert an existing hash and check the size doesn't change. I also insert a hash of 0 and expect it kept, because an open table probably uses 0 as its empty marker and that case needs explicit handling. A key with an embedded NUL must hash as bytes: "1\0" must not collide with "1". The sorted set is fed repeated values (i % 3000) and must report 3000 after seal. Its minus against the even keys must leave exactly the 1500 odd ones below 3000, still sorted, because codesAmong and matchRows depend on that ordering.

For packed rows, the fields that matter are an empty field, a field with an embedded NUL, and rows with different field counts. Each must come back byte-for-byte at its index. Key numbering must hand out numbers in first-seen order, return the same number on repeat, and let find report an absent key without assigning one.

Grouped rows carry the subtle part. After group, each key's rows must come back in the order they were appended; the old code got that from stable_sort. Lookup has to be exact. "p" must find nothing even though "p1", "p2" and "p10" exist, and "p10" must not disturb "p1" or "p2" whatever order the byte comparison puts them in. A key with a single row must return exactly one.

Outside the tests, the callers lose their now-unused includes (string_view, cstring, vector and so on where they're no longer needed) and their private helpers. The lookup's m_keyIndexes map probably needs its type switched to the new key-numbering type, and the code that fills it needs a look. answerAt keeps its scheme of answer row plus one, with 0 meaning none, and now points into packed rows instead of byte offsets.